The test suite doesn't check that the printer catalogue we ship still has at least one printer type for each model-specific rule in the value encoding and the special groups. These include the type codes 0302, 0501, 0701, 0B01, 0703, 0C01 and 0301, models with no type code, the "all of"/"any of" visibility forms, the write formula that gives "--" for negative values, and annotated captions. If catalogue edits drop the last example of a rule, that rule is never exercised against a simulated printer, and nothing reports it. I want a failing test that names the rule which lost its coverage.

The suite already opens the delivered database through `DbFixture`, as `everyTextInBothLanguages` does, and checks properties of its contents. Nothing checks that the catalogue stays varied enough. The encoding rules are tied to particular printer models. Each is only exercised end to end if the catalogue keeps a model that uses it, such as MV-4410C, RP-58S, ZN-470 KW, ZN-480 W, ZN-350 BT, BX-580, MV-4310 and RK-3000. Removing or rewriting one of these entries would quietly take a rule out of the tested set.

I'll write this as a data-driven Qt test. The `_data` function has one `sql` column, and each row is a query that counts the rows showing one rule. The test body builds a fresh `DbFixture` and requires `db.count(sql) > 0`, with the query as the `QVERIFY2` message. Separate rows mean a failure names the rule that lost coverage, not just "catalogue incomplete". The printed SQL lets whoever is editing the data run the check by hand. One large boolean query would hide which rule broke.

Most rows share one of two prefixes. The control prefix joins `Re_Prit_Ctrt_Act` to `PrinterType`, `ContentType` and `ControlType`. The options prefix joins `Re_Prit_Ctrt_Ctnt` through its action to the printer type. Each row then adds the distinguishing condition. For 0302 I need an edit box (`ctrt_name = 1`) between byte positions 280 and 286 that has a check box (`ctrt_name = 4`) on the same panel and row, one column over. For 0501 the offset positions are 282 and 284. For 0701 the Bluetooth name is at 659 and a ten-byte pass code at 679. For 0B01 I need WEP, PSK and SSID content. For 0703 the byte is 635. For 0C01 I need options 1 to 3 at position 232. The type-less model needs Ethernet fields between 24 and 79. The visibility rows rely on `rpca_relateposition`: a `+`-joined list with no leading `-` means all of them, and a leading `-` means any. The formula row needs an expression containing `-value` on a field whose `rpca_minlength` is negative.

Two rows pin exact counts, not mere presence. BX-580 has three speed options at 224 and MV-4310 has four. For those I'll have the query return the comparison itself, `count(*) = 3` or `= 4`. In SQLite that yields 1 or 0, so the same `> 0` check works. The annotated-captions row does the same with `count(*) > 400` on `rpca_comment <> 0`, because a handful of annotations would not show that the feature is really populated. This only works if `DbFixture::count` returns the first column of the first row as an integer. That's probably how it behaves, but I still need a look.

A few details need care. `ctrt_name` is compared as a number, so I assume control types are stored under numeric names; a string comparison would silently match nothing and the test would fail for the wrong reason. The RK-3000 row assumes that model carries no type code at all. If that assumption is wrong, the row still passes but shows less than its label claims. The visibility patterns assume `-` appears only as a leading marker, not inside position values.

Nothing else has to change for this. If a row fails today, the catalogue data, not the test, is what needs fixing. This test only proves coverage exists in the data. Whether each rule actually encodes correctly against the simulated printer is for the other tests, and this one makes sure they have material to work on.